The mixer has no way to put a resonant low-pass filter on a channel, so Impulse Tracker modules that sweep cutoff and resonance play back too bright and flat. I'd like each channel to have its own filter, set through a new device operation, setChannelFilter. It should take a cutoff in Impulse Tracker's steps and a resonance, and it should switch back off cleanly. It has to behave the same in float, integer and interpolating modes, in mono and in stereo. Seeking past audio must leave the filter exactly where playing through those same frames would.

Right now mixData clears mixBuffer for each chunk and calls mixChannel for every record, and each channel's resampled output is added straight into the shared sum. skipData calls mixChannel with a null destination and the whole frameCount, so channels only move forward. Nothing sits between a channel's output and the sum. A per-channel filter needs that channel's signal on its own, and once it has been added to the sum it is gone.

My plan is a small wrapper, mixRecord, that both loops call in place of mixChannel. If a record's filter is on and the channel is neither CH_OFF nor CH_ENDED, the wrapper mixes that record by itself into a second buffer, filterBuffer, the same size as mixBuffer. It then runs the two-pole recursion (a × input + b × last + c × the one before) over each output side and adds the result into the sum. Any other record goes through mixChannel as it does today, so unfiltered channels cost nothing extra. I also looked at putting the filter into the mix routines themselves. The routine table has 27 entries, with integer and float variants and interpolation, so every one would need a filtered version, and that is too much. A post-processor won't do either, because it only sees the finished sum.

Some details need care. skipData passes the full frame count, which can be larger than the buffer holds, so the filtered path has to work in blocks of mixBufferBytes / (4 × sides) frames. When skipping there is no sum, but the filter still runs so its history moves forward; otherwise the audio after a seek would come out different from the same frames played. The sum is int32 in integer mode and float otherwise, so the per-side routine is a template over the value type. It steps through the interleaved frames with a stride of one or two, depending on stereoOutput. A strong resonance near the top can ring very loud, so I clamp each output to ±1e9. That keeps each output within what an int32 sum can hold. History is stored per side and written back at the end of each block. Whether interpolation's fade-out copy records should carry the filter still needs a look.

Other parts have to change with this. MixerChannel needs on/off state, the cutoff and resonance settings, the three coefficients and a 2×2 history. mixerInit has to allocate filterBuffer and mixerClose has to free it. startSound and switching the filter on both have to zero the history. setChannelFilter works out the coefficients from Impulse Tracker's formula at the current mixing rate, and it has to be hooked into setMixerOperations.

The tests should play a looped square wave in float, integer and interpolating modes and check a few things. Turning on a cutoff should clearly reduce how bright the output is, and a lower cutoff should reduce it further. Maximum resonance at the square's own frequency should more than double the peak. Turning the filter off should bring back the plain brightness. An out-of-range channel should return errInvalidChannel. A separate test should skip some frames on a filtered channel and compare what follows with mixing those same frames.